Several tests check that an operation fails with a specific fatal error message, and each one repeats its own try/catch boilerplate. Some report a missing error with ADD_FAILURE and others with FAIL. The message-capturing helper sits in a single test file. Fatal-error assertions should look the same in every test, so each reads as one line and all of them handle the no-error case the same way.

The PCH-generation test for a write that fails because the disk is full calls Generate inside a try block. It reports "no error" through ADD_FAILURE, and in the catch it compares FatalError::what() with the ENOSPC message. The IniFile and BufferStream tests use the same pattern, and BufferStream uses FAIL instead. One test file already has a local FatalMessage template that runs a callable and returns the caught message, or "no error" when nothing is thrown. I'll move that helper into a shared support header, support/fatal.h, and delete the local copy. I'm not adding a new gtest macro, because a plain function returning a string lets EXPECT_EQ print both the expected and the actual message on a mismatch.

The behaviour change to watch is that a missing error now shows up as an EXPECT_EQ mismatch against "no error" rather than a separate failure. Execution then goes on, which is fine here. The output assertion "Generate file pch...\r\nDone 0%\r" still runs after the call, and the pinned message text stays exactly the same.